Two baking test suites, the parallel normal-map bake tests and the normal mapper tests, each carry the same scene setup: a document, a temp folder for output maps, bake settings, and a teardown that frees the settings before the handle check runs. Keep that setup in one shared place so the suites cannot drift apart.

Today `NMParallelBakeTest` and `NormalMapperTest` both derive from `BakingFixture` and each declares a `TempFolder`, a `host::Document`, a `unique_ptr<BakeSettings>` with a reference `s` to it, a `path()` helper, and a `TearDown` that resets the settings before calling `BakingFixture::TearDown()`. The ordering matters because the settings hold host file names, so they have to be gone before the base fixture counts live handles. Only one copy explains that in a comment, and a future suite could easily get the order wrong.

I'll put a `BakeSceneFixture` next to `BakingFixture` in the shared header, including `baking/BakeSettings.h`. Both suites will derive from it and their `using` lines will switch. I'm choosing a derived fixture rather than folding these members into `BakingFixture`, because other users of that fixture probably don't need a document or settings. `s` has to be declared after `settings` so it binds to a live object. The header's `path()` uses `std::filesystem::path` in full, since the suites' `fs` alias isn't available there. I'll check that each suite still compiles and that the handle-count teardown still passes.